Stroked paths that use a pattern colour space (set with SCN and a pattern name) come out without their pattern. Today only fill patterns are honoured. Outlines, borders and stroked text that use tiling or shading patterns should be painted with those patterns, as they are for fills.

Right now patternColour takes a nonStroking flag, which is true only when the operator code is kOp_scn. In the one-operand case it keeps the pattern name in r.str[0] only when that flag is set and the operand is a name. So for SCN the record has just a number and no name. The drawing side then has nothing to look up, and a stroke pattern is lost at parse time. The drawing code is gaining selectStrokePattern and strokeWithPattern, and they need that name.

The simplest fix is to drop the flag and keep the name whenever the single operand is a name, for stroking and filling alike. Once the flag is gone, nothing else in patternColour depends on which operator is being parsed. Operands that are numbers only still give no name, which is unchanged. I have not checked the two-operand and longer cases closely. They probably carry the colour components together with a name and may need the same look. A test should check that "/P0 SCN" produces a record with r.str[0] set to P0, and that "/P0 scn" still does.